The render command can only write PNG pictures. Users who want a sketch as a vector drawing must convert it afterwards. The command should also write SVG. It should pick SVG when the output name ends in `.svg`, in any letter case. A `--format png|svg` option should let the user choose outright, for standard output and for names that don't say. When `--format svg` is given without an output name, the default name should be INPUT.svg. Everything else should behave as it does for PNG: the same warnings, `--scale`, all-or-nothing writes, and refusing to overwrite the posting.

Today ParseArguments knows INPUT, `-o`/`--output` and `--scale`. It rejects any other option by its exact name, so `--scales` is an unknown option rather than a prefix match. DefaultOutputName replaces the last extension of the file name with `.png`. The writers take a QByteArray called `png`: WriteFile writes beside the target and renames, WriteInPlace handles devices, and WriteStream handles standard output. None of the writing code depends on the bytes being PNG. The only cause of the limitation is that nothing chooses another format or produces another document. I will rename those parameters to `bytes` and give the parsed options a PictureFormat, probably defaulting to kPng.

The format can be chosen in two ways, and I want both. The output name's extension covers the common case without any extra typing. An explicit `--format` covers standard output, which has no name, and odd names such as `pic.png` that the user wants written as SVG. When both are present, `--format` wins. If `--format` appears twice, the last one counts, as with other repeated options. Values match case-insensitively on ASCII letters only, because file names and option values are bytes and must not go through a locale.

The extension check must look only at the last path component, and only at a real extension. `pic.svgz` stays PNG. A hidden file named `.svg` has no extension, so it stays PNG. `x.svg/pic` stays PNG because the `.svg` belongs to the folder. Standard output (`-o -`) stays PNG unless `--format svg` is given. The rules for the default name stay as they are, with only the suffix depending on format. So `pic.svg` defaults to `pic.png` under PNG and to `pic.svg` under `--format svg`. The second case would replace the posting itself, so the existing refusal to replace the posting must catch it.

For bad values, the error quotes what was given. Examples are `'gif'`, `''` for `--format=`, and `'pic.svg'` when someone writes `--format=pic.svg` by mistake. A trailing `--format` with no value is reported, like `-o` at the end. `--formats` stays an unknown option. All of these should be usage errors, like the other bad arguments.

For the output itself, I will run the same draw pass onto an SVG surface and write its document at the chosen scale. The diagnostics come from the draw pass, so the notes stay identical for both formats: the incomplete polyline warning and the count of drawing text characters. `--scale` multiplies the width and height attributes while the viewBox stays at the picture size, 320 by 200. The bytes then go through the same WriteFile or WriteStream path, so a failed write leaves no partial file and an older file stays whole.

The tests need to cover several things. Format selection: a table of argument lists with the expected format and output name. DefaultOutputName for both formats. An end-to-end run that compares the written SVG byte for byte with a document drawn in the test process. That run also checks the document is well-formed XML with an `svg` root in the SVG namespace, and checks the scaled width and height. Standard input and standard output need cases of their own, and standard output must leave nothing in the folder. The EFBIG failure case needs new SVG names, including one written over an existing file. The posting-replacement case needs its `.svg` variant, and the usage-error list needs the unknown format and the missing value.